When the serial line receives a steady stream of bytes with no pause, a write the owner requests never goes out. The read side keeps winning every wait and draining the input. Pending writes need to go out promptly even while input keeps flowing, so senders are not starved.

Right now the worker loop waits on stop, comm and write events. The comm event is handled ahead of the write. On a comm event it dispatches the events, and ReadRoutine drains bytes one at a time while QueryInput reports a non-empty queue. It stops early only when `stopping` is set. If the line never goes quiet, the drain never ends, and the comm event is signalled again before the next wait. So kWrite is never reached and the requested write waits forever. I plan to let a pending request cut in at two points. The drain returns once a write is pending, because the write's purge discards the rest of the input anyway. Then, after dispatching a comm event, the worker calls WriteRoutine itself if a request is pending and no stop is under way. Stop still comes first.

Reordering the wait alone would not fix this, because the drain loop itself never exits. Checking `requestPending` needs `requestLock`, so I wrap that read in a small helper. Tests should pin the priority order: with shutdown, comm and write all signalled together, shutdown wins with no notes and no writes. With only comm and write, CTS and a single RXCHAR are notified before the write, and no input is left queued. There should also be a test with an endless stream, where a pending write goes out before the next byte is delivered.